The same small helper for turning a decimal literal into a field constant, which fails hard on bad text, is copied into more than one source file. Parsing decimal constants should be one shared facility on the field type, and bad text should still break the build when evaluated at compile time.

Right now this file defines a local constexpr parse_decimal that calls Fr::from_str_vartime, calls fail_hard(kUnwrapNone) when the result is empty, and returns the value. Its only use here is the static_assert that checks kEdwardsD against its usual decimal form. The Montgomery-side file has a byte-for-byte copy of the same helper, which it uses for kScale, kTu and kTv. These copies can drift apart. Each new file that needs a decimal constant would grow its own copy.

I am making this a static constexpr member of PrimeField, from_decimal_constant, with the same body. That keeps the behaviour the same: it returns from_str_vartime's value and fails hard on bad input. Under constant evaluation, fail_hard turns into a compile error. I am not calling from_str_vartime directly at each site, because the optional would then have to be unwrapped everywhere. Both local helpers go away. Their call sites switch to Fr::from_decimal_constant. The static_asserts are the real test. A further check could confirm that a malformed literal fails to compile.